Today, when a commit pushes the WAL past the checkpoint threshold, the committing caller runs the passive checkpoint itself, inside its own commit. That checkpoint syncs the WAL and the database file. Whichever unit of work happens to cross the threshold therefore pays for two syncs and sees a latency spike. The checkpoint should no longer run on the caller's commit path, while the WAL is still kept at a bounded size. Commit latency should stay even, and crash safety must still hold across checkpoints and WAL restarts.

In `afterCommit`, after the optional shared sync through `group_.awaitSync`, the code compares the frame count SQLite hands to the WAL hook against `kCheckpointPages` (10,000). If the count has reached it, the code calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode on `db_` right there. The comment on `kCheckpointPages` says a checkpoint brings the WAL and database syncs. So about once in 1,600 units of work, an unlucky committer blocks on a sync pair that has nothing to do with its own durability.

I want to hand the checkpoint to a separate WAL keeper. `_configure` gets it per home through `WalKeeper::forHome(home_, !fullSync())`, so one keeper serves every store on that home. Passing `!fullSync()` probably tells it whether syncs come only from checkpoints (NORMAL) or also from the shared group sync (FULL); I still need to check how the keeper uses that. `afterCommit` then only reports to the keeper, `committed(frames >= kCheckpointPages)`, and leaves the deciding and the checkpointing to it. If `forHome` gives back nothing, the old inline checkpoint stays as the fallback, so `afterCommit` keeps working without a keeper. I'm not using a plain background thread per Store: a keeper per home avoids several connections all starting checkpoints on the same WAL. The constant and its comment stay. The comment now says the keeper runs the checkpoint.

The crash test has to cover this. The workload should run for several rounds (default two, more through an environment variable). Rounds should alternate PASSIVE and TRUNCATE checkpoints, so the next commit restarts the WAL, and the concurrent committers should still run under FULL. Exploration makes thousands of images, so they belong on `/dev/shm` when that is writable. Every crash point must still recover to the expected acknowledgements.